Code that depends on the database engine asks "which kind is this?" in many separate places. Examples are the SQL Server check for the connection string, the PostgreSQL check for event functions, and the Oracle check for DDL inside a batch. Session and its clients should instead ask what the connected engine differs in, so each difference is defined once and not repeated across the code.

Today Session keeps m_lDatabaseType and exposes it through DatabaseType(), and SessionClient forwards that. Callers compare the integer against voltrane::dbkind constants. GetConnectionString tests for kSqlServer, Handlers::UsesServerEventFunctions tests for kPostgreSql, and Monitor::CheckTimeTableReady tests for kOracle. Each comparison encodes a property of the engine, but the property has no name. I want Session to hand out the kind's Dialect row through voltrane::DialectOf(m_lDatabaseType), and SessionClient to forward it the same way it forwards DatabaseType(). The callers can then read connection_fallbacks, event_steps and ddl_commits directly.

I key this on the stored kind, not on Connection::Dialect(), because that one depends on the open connection and returns the empty row when closed. GetConnectionString also runs when m_oDBConnection may be null. DatabaseType() stays for the remaining switches. Tests should pin that each of those three properties is true only for the same kind that the old comparison matched. They should also check that an unknown kind gives the empty row.